Looking up the size class of a trie node is slow in the match finder's hot path. Each lookup reads the header at the start of the node's 256 KiB segment. All those headers sit at the same offset of a 256 KiB stride, so the CPU caches can hold only a few of them at once, and a descent through a large trie keeps missing.

I want a node's class, and its segment's live count, to be found in a way that stays cache-friendly across many segments. Nothing else should change: per-object overhead, segment capacity and allocator behaviour stay as they are.

Today `SegmentHeader` holds three things: the list link, `cls` and `live`. `pool_class_of` rounds an object's address down to 256 KiB and reads `cls` from there. `pool_alloc` and `pool_free` bump `live` in the same header. That keeps objects free of per-object class bytes. The cost is that every lookup touches an address that is a multiple of 256 KiB. Such addresses map to the same few cache sets, so a trie spread over many segments evicts its own headers constantly. The match finder probably asks for a node's class at each step of a descent, so this sits right on the hot path.

I'll move `cls` and `live` into a global table of small entries, indexed by the segment number, meaning the address divided by `POOL_SEGMENT_BYTES`, masked to the table size. With 2^17 entries the index repeats only every 32 GiB. The reserved range spans less than that, so no two live segments share an entry. Each entry packs a 16-bit class and a 16-bit live count. The live count fits because a segment holds at most 32765 objects: the cut stops strictly before the end, and objects start after the 16-byte header. Adjacent segments of a trie then share a few contiguous cache lines.

I considered shrinking or moving the header itself, but that would not fix the stride problem. I keep the header at 16 bytes, with the link plus an unused word, so that objects still start at the same offset and `POOL_SEGMENT_HEADER` and capacity do not change. An entry is written only by the owner of its segment while that segment belongs to a class. `pool_alloc` writes the whole entry when it takes a new segment, and increments `live` on reuse and on each cut. `pool_free` reads the class and decrements `live` through the entry instead of the header. The table definition goes in the allocator's source file.

The match finder stores nodes as 32-bit references in 8-byte units from `pool_base()`, which is segment-aligned. For those I'll add a form that avoids rebuilding the pointer. It takes base's own entry number and adds `reference >> 15`, since a segment is 2^15 eight-byte units, then masks. The match finder therefore needs a `base_entry` field, computed once from `pool_info_entry(base)`. Truncating the entry number to 32 bits is harmless because it is masked afterwards anyway. The callers in the match finder still need a look to switch them over to this form.

The test should allocate one object in each segment across several regions, each in a distinct class. It should check that both `pool_class_of` and the reference form return that class. After all that spreading, it should also check that the first object still reports class 256, which shows that entries do not collide or get overwritten.